When the probe port cannot switch a line or read its status, the failure goes unnoticed today. A closed port quietly ignores line changes and reads back zero, and a measurement run can start on a port that does not answer. The port layer should report each failed switch or read and say why. Starting a run should then be refused with a meaningful reason.

Right now the serial interface's SetRts, SetDtr and SetBreak return void, and ReadStatus returns a plain uint32. ProbePort skips the call on a closed handle, and SimulatedProbe returns 0 when closed, which looks the same as "no input high". To fix that, the interface methods have to return bool and std::optional, marked [[nodiscard]], and the port has to offer a Failure() and a Describe(). I prefer this to adding a separate error flag next to the void calls, because then the caller cannot forget to check the result. It touches every implementation. The SimulatedProbe remembers that it was used while closed and reports LineFailed with EBADF, and a fresh Open clears that state. The timing wrapper in this file forwards everything. In SetRts it still records the start on a falling edge. In SetDtr it keeps the falling-edge count after forwarding, then returns the forwarded result.

Tests should pin down four things. Calls on a closed port return false or nullopt. Failure() reports LineFailed before Open and None after it. Describe() reports the Simulated kind. An open ProbePort returns true for each switch and the correct optional values for each input. MeasurementPage also needs a look, so that a failed open refuses the run with the reported failure, and a failed first readout closes the port and refuses the run with the reported failure.